The reader of the CF‑e extract now needs the same pre-parse check that equipment documents already get: no DTD, no entities, a nesting depth limit, plus a cap on items and a reason for any rejection. Both paths should share one check so they cannot drift apart.

Today DocumentoXml::confereEstrutura walks the bytes with its own QXmlStreamReader loop. It returns false on any DTD or EntityReference token, and on a StartElement that pushes the depth past profundidadeMaxima. At the end it returns !hasError(). The CF‑e reader now calls EstruturaXml::confere with more arguments: an element name ("det"), a maximum count and a detail string. It maps each Problema (MalFormado, ComDtd, FundoDemais…) to its own message. Keeping a second copy of the loop here would let the two checks diverge. So confereEstrutura becomes a thin wrapper that compares the result to Problema::Nenhum, and the QXmlStreamReader include gives way to EstruturaXml.h.

The boolean contract must hold. Malformed input, a DTD in any encoding, and over-deep nesting still give false, and the header comment is shortened to say the check is the extract's. Whether confere's item-count and detail parameters default to "no limit" and "no detail" still needs a look in EstruturaXml. Tests should pin these cases: a DTD, an entity reference, depth exactly at the limit versus one over it, and truncated XML.